The 19 effect labels in the main window can only be used with a mouse. Tab never reaches them, so a keyboard user can get to "Пуск" but cannot start the show from a chosen effect. A screen reader sees them as plain text, not as something to press, and their tooltips are not spoken. Each label should be a Tab stop right after "Пуск", in order from 1 to 19. Enter or Space on a focused label should play that effect, and a held key should not restart it. The focus should be visible. The label's tooltip should be read as its description. Otherwise the labels must look exactly as they do now. The effect lengths shown in the tooltips take a full play of the show to work out, so they must not delay the window's first appearance. They must still follow the words whenever the words change.

Today each label is a bare QLabel built in the TForm1 constructor with the Qt::NoFocus policy, a pointing-hand cursor and a tooltip from EffectTip(k). Clicks reach PlayEffect through the form's event filter and pressedLabel_. UseWords later rewrites every tooltip from player_.Tip(k). With NoFocus, Tab skips the labels entirely. Accessibility tools see static text with no action. The tooltip is set eagerly in the constructor, and working out an effect's length means running the show once, so that cost lands before the window is ever drawn.

I'll give the labels their own small class derived from QLabel, so that frameShadow(), text() and the palette work in ApplyLook keep working unchanged. It gets a `pressed` callback that the form wires to PlayEffect(k). It reports itself to accessibility as a Button, named by its caption and with a press action that calls the same callback. The focus policy becomes Qt::TabFocus, not StrongFocus, because a mouse click must still just play the effect without pulling the focus off "Пуск". A focus indicator is painted only while the label has focus. Otherwise the label must paint pixel for pixel like a QLabel with the same frame, fill, alignment and palette. Switching to QPushButton would be the obvious alternative, but it would change the look and the sunken-panel style the layout test relies on. The labels are already created after Button2, so the default tab chain runs from "Пуск" through 1 to 19 and back. I'll note that in a comment so nobody reorders them.

The keys go through the existing eventFilter. Modified keys still fall through to the system, and HandleKey runs first, so the arrows and P behave on a focused label exactly as on the button. After that, Return, Enter or Space on a watched label, found via LabelOf, calls its `pressed` callback and consumes the event. Auto-repeat events are consumed without playing, so holding Space does not restart the effect with each repeat. The focus stays where it was.

For the tips, I'll stop setting them in the constructor. A paintEvent override posts a zero-delay single shot, once, guarded by tipsPosted_. That shot calls SetTips, which writes both the tooltip and the accessible description from player_.Tip(k). Deferring from the first paint, rather than doing the work in showEvent, lets the first frame reach the screen before the expensive computation. UseWords then calls SetTips only if tipsPosted_ is set. Words given before the window shows simply wait for that first SetTips, which already reads the new phrases. Words given afterwards update the tips at once.

The header swaps the array type to the new class, drops the QLabel include, declares paintEvent and SetTips, and updates the PlayEffect comment. The layout test's focus-policy expectation changes to TabFocus.

The tests should pin down the following. Tooltips are empty before show and filled after it. Each description equals its tooltip. Queried through QAccessible, label 9 has the Button role, its caption as name and its tooltip as description, and doAction on it plays effect 9. Tips follow words set both before and after the window shows, and they match player().Tip(k). Tab walks from Button2 through every label and wraps back to it, and Backtab from Button2 reaches label 19. Return, Enter and Space each play their label's effect and keep the focus on it. An auto-repeated Space leaves NextDeadline unchanged. Right and P still work from a label. Each label grabs identically to an equivalent plain QLabel, and its image differs only while it has focus.